Looking up a claim extension value today pays for wrapping the caller's lambda in a std::function and for a null check on every record type tried. Hot callers such as GetClaimExtValue want the same lookup order and results, including for out-of-range extension numbers, without that overhead.

GetExtValue takes a const ExtensionDataSource&, which is a std::function. So every call from GetClaimExtValue builds a std::function around its lambda. Each of the up to three record types tried (6018 + 2n, 6008 + 2n, 5008 + 2n) then goes through type-erased dispatch plus a `source ?` emptiness test. The lookup logic itself is fine. It clears result, rejects n outside 1 to 5, returns on the first GetExtCodeValue success, and clears result again on failure. Only the call mechanism costs.

I'll move that loop into a header template that takes any callable, so a lambda is called directly. GetExtValue stays as a thin wrapper that keeps the empty-std::function guard inside its own lambda, so an empty source still finds nothing. GetClaimExtValue switches to the template. Other GetExtValue callers probably keep working unchanged, but they still need a look. Tests should pin down the lookup order, n of 0 and 6 returning false with an empty result, and result being cleared after a failed lookup. They should also check that an empty ExtensionDataSource passed to GetExtValue returns false.